The floor benchmarks read every cell of a statement into one flat sequence of QStrings and report both the time and the own peak of memory. Today that sequence grows by reallocating. Each time it grows, the old and new buffers exist together, and spare capacity is held on top. So the peak memory figure for the floor includes a growth artefact rather than the cost of holding the cells. I want the floor's peak to reflect the cells actually read, so it can be compared fairly against the real views. Timing, row and column counts, and displayed values must not change.

Right now SqliteCells and PostgresCells each push every shown value into a std::vector<QString>, row after row. CellsModel then takes that vector by move and indexes it as row times cols plus column. TimeFloor wraps the read, the model reset and the paint, and records time and own peak memory. The numbers are meant to be a floor that real screens are measured against.

The trouble is how a vector grows. When it runs out of capacity it allocates a larger block, moves every QString across, and frees the old block. At that moment both blocks are live, and after it the capacity usually exceeds the size. With many cells, the peak a benchmark records is therefore set by the last reallocation, not by the cells themselves. Reserving up front is not an option, because neither reader knows the row count in advance: the sqlite loop steps until done and libpq delivers single rows. I want storage that grows in fixed runs and never relocates what it already holds. A std::deque does exactly that, as the comment I am adding says.

A deque still gives constant-time operator[], size(), move assignment and push_back. So the body of CellsModel::data, rowCount and the readers' loops should not need to change, only their types. I will add a Cells alias in the bench namespace so the type is named once. CellsModel::cells, Reset, both readers and TimeFloor's read function all use it, and I need to include <deque>. BM_OpenFloor declares its cells and each read result explicitly, so it must switch to bench::Cells too. Any other callers that spell out std::vector<QString> probably need the same treatment and still need a look.

Edge cases: with cols of zero, rowCount still returns zero, so nothing divides by it. An empty read leaves an empty deque and an empty model. A test should check that the model's rows and values match what the vector version produced for a known database. It should also check that a large read's recorded peak no longer shows the reallocation spike relative to the cell payload.